In the weighing screen grids, the selected (focused) row does not show its cells in the colours the model gives them. The model says white on dark blue (10, 36, 106), but the grid draws the selection its own way. The row the user is on should look as the cell styles decide, whether or not the grid has focus.

Today DbGrid sets a stylesheet that makes the selection background transparent and the selection text black, so the model's colours should show through. TF_Balanca::aplicaCores then overrides the palette's Highlight and HighlightedText for both grids, in the Active and Inactive groups. The view still passes State_Selected to the delegate, so the style paints its own selection treatment over the cell. What ends up on screen is probably style-dependent and may not be the model's ForegroundRole/BackgroundRole.

Patching palettes per screen is fragile, and the stylesheet alone is not enough. Instead I want DbGrid's item delegate to clear State_Selected before it paints. Every cell, the selected ones included, is then drawn from the model data. With that in place the palette loop in aplicaCores, and its QPalette include, have no job left and can go. The existing test already checks the model roles for the focused row. It should also grab the viewport after processing events and sample a pixel inside the selected bruto cell, expecting (10, 36, 106).